When several downloads come from one slow peer, each turn in its single upload slot runs for minutes. Once a turn is over, the download still waits for everything it had already asked for before the slot passes on. The turn should end as soon as it is over, so downloads waiting on the same peer get served in reasonable time.

Right now handOverTurn refuses to hand the slot over while requestEnd(0), requestEnd(1) or requestEnd(2) is still set. So after the turn ends, nothing new is asked, but the source waits for every outstanding range to arrive before it gives the slot to the downloads in the peer's queue. On a slow peer, draining those ranges is what makes a turn last minutes. My plan is to hand over as soon as turnOver() says the turn is done, and to release the outstanding requests with releaseRequests(). Those ranges go back to the download so they can be asked for again later, probably from this peer on a later turn or from another source. Data already on its way still gets written. A partner keeps its slot, and turnOver() still decides that.

The header comment for turnOver/handOverTurn has to say this now: what was asked is handed back, with the slow-peer reason. The test for served downloads taking turns changes too. In the hand-over case A must not still be in T holding ranges. It must not ask for ranges after its turn, and the slot goes to the next download. The non-hand-over case still expects the ranges to be held and answered.